The viewer opens only picture files and http(s) URLs, so it cannot show an OME-Zarr store (a directory) or a picture behind an s3:// URL. It also has no way to pick which time point or depth of a many-plane picture to show, or which AWS profile signs object-store requests. The viewer should accept the same kinds of input and choices as the renderer.

Today the viewer's option parsing describes the positional image only as a file or an http(s) URL. It registers frame size, picture memory, cache and timeout through CommandLine, but nothing that selects a plane or an object-store profile. The shared picture-opening code now takes a PictureSelection in sourceOptions, and CommandLine gains addPictureSelection, which adds --t, --z and --profile. The renderer already calls it. The viewer should call the same helper right after addTimeout, filling options.selection, so both programs spell and document these options identically instead of each defining its own. I also reword the image help to mention OME-Zarr directories and s3:// URLs. ViewOptions probably needs a selection member, and wherever the viewer builds its OpenOptions has to pass it on to sourceOptions. Both of those still need a look.

Besides that, I want a hidden --next-plane option, taking two comma-separated values (delimiter ',' with expected(2)), into options.nextPlane. Like --screenshot and --loaded-rows, it is probably a test hook for switching planes while running. Its exact meaning depends on viewer code I still have to write. A test should check that --t and --z reach the opened source, and that a plane the picture lacks fails with choosePicture's one-line error rather than quietly showing plane 0.